After the host takes nothing of the program's writes for the stall limit, a message send on the program's own connection answers 0 at once, as intended. The trouble is the way back. If the first write the host takes after that is not a message but a leave, a request or the worker's join, the next message that finds the connection busy can still answer 0 at once instead of waiting for room.

Any write the host takes should end the stall, whichever call made it. That way a host that is taking data again gets the patient sends it is owed.

The connection's contract, as its header comment states it, is that a send waits while the host takes data, so a burst larger than the socket takes still arrives whole. Once the host has taken nothing for the stall limit, the send answers 0 at once. What that comment never says is when this second mode ends. My reading of the existing test for the stall limit is that only a message that gets through clearly brings the connection back. I want the rule stated and pinned: it refuses until the host takes any of the program's writes again.

The likely cause is where the stall is cleared. The program writes on its own connection from several calls: SendTextMessage, SendLeave, QueryServer and the worker's join behind AddLocalPlayer. If only the message path resets the record of when refusing began, a leave, request or join that the host takes leaves that record standing. The next busy message then sees a connection that has refused for longer than the limit and answers 0, even though the host has just taken data. I still need to check each write path to confirm which ones forget to reset it.

I would rather clear the stall at the one place every write on the connection passes through when the host takes it than patch each caller separately. Patching callers would leave the next new writer to repeat the mistake. The fuzz model in the other file already takes the same view: the connection refuses writes from the first one it found busy until one is taken, whichever call wrote. The state stays one start time per connection, with no per-caller bookkeeping.

There are edge cases. The worker's join and a request are written from threads other than the test's, so the shared stall state needs the same guarding as the rest of the connection. A taken write must clear the stall even when it is not a message. A write that is merely found busy must not clear it. Time should come from the scripted send clock rather than the wall clock, so a 50 ms stall limit is reached deterministically. That clock has to outlive the program's worker, which may still read it while the program is torn down. The fuzz harness also gains moves for passing time and setting the stall limit, bounded by kLongestStallLimitMs, and its model tracks since when the connection has refused.

The file's opening comment also needs its stall sentence extended, so the contract reads whole: 0 at once after the stall limit, until the host takes any of the program's writes again.

For the test, I would table the four kinds of first write: a message, a leave (expecting PacketWrite::kTaken), a request answered by the server, and the worker's join answered with a join reply. Each gets a fresh program joined with a player and its own clock, with the stall limit set to 50 ms. The test stalls the host's writes, checks that a message then fails, un-stalls, and makes the taken write. It then scripts one busy write followed by room and expects the next message to succeed, with the server receiving it with text "after". SCOPED_TRACE with each entry's name tells the failing kind apart.